When a test scripts the printer set-up or printer font dialog but queues no answer for it, the dialog quietly cancels or keeps the given font. The same happens if the dialog opens under an unscripted test harness, or it blocks on a real window. Either way a forgotten answer hides. Such dialogs should be reported to the unanswered-dialog hook, as message boxes and file dialogs are. The font queue should also be able to say "cancelled" explicitly.

Right now ShowPrinterSetup with a scripted double returns std::nullopt when answers is empty. ShowPrinterFont returns the given font when fonts is empty. Neither says anything, and without a script they go straight to the real dialog. Message boxes, file dialogs and showmodal now report through unanswered() from platform/msgbox.h, so the printer dialogs should too. I'll build the message once in a local lambda that carries the device name, or the font name and size. When the scripted queue runs dry I call it and still cancel or return the given font. When nothing is scripted I call it, and if the hook took the report I cancel or keep the given font and never open a window. If no hook is set, the dialog opens as before.

Because an empty queue is now reported, tests that relied on it to mean "cancelled" must push std::nullopt instead. The set-up queue already holds optionals. The fonts queue has to become std::deque<std::optional<ChosenFont>>, with an empty optional meaning cancelled via value_or(given). That means brace-initialised pushes need an explicit ChosenFont. The header comment needs updating. The tests should cover both a queued font and an explicitly queued cancel.